A text of millions of characters in a card field is measured in full before it is placed. Its width sum can also overflow 32 bits. Placement and the too-long warning should come out the same as for the whole text, without measuring more than is needed and without wrapping on huge widths.

Today placedOffset takes the text width as a 32-bit integer. The surface's textWidth returns an int32 for the whole string, so a very long text gets summed to the end and can overflow. Past some width, though, the answer no longer changes. Once the centred offset falls below both the minimum and the warning margin, the result is the minimum margin with the warning set. That happens when the text is wider than the box by twice the larger margin plus two pixels. So I widen placedOffset's text width to 64 bits and add decidingTextWidth, which returns that threshold. It saturates to the maximum when the box plus the margin would overflow, and it takes the absolute values of the margins, which probably keeps odd dpi values covered.

The surface then gets measureText with an "enough" bound, so a measurement can stop early, and textWidth becomes a wrapper for the full measurement. Callers go through a helper that measures only up to the deciding width. Slot texts become string_views so nothing gets copied, and the recording test surface has to follow the new interface. A test should pin down that any width past the deciding one gives the same placement as the maximum width, including for a negative box and a box at the 64-bit maximum.